Trace and debug logs still print sensitive tag data in plain hex. Only the password that opens a request's data is hidden today. Reserved-bank contents and read-back data in replies appear in full, and so do frames in transport read/write dumps and VK640 packet dumps. All of these should be masked so the logs stop exposing passwords.

Today the command's trace log masks one run of bytes. maskedDump hides `secret` bytes that start at offset 5, just past STX, LEN and CMD. The length comes from secretPrefixLength for the command ID. Received frames pass 0, so nothing in a reply is hidden, and Reserved-bank data or read results show up in the clear. That single fixed prefix cannot describe secrets that sit elsewhere or appear more than once. So I want the masking to take a list of spans worked out from the frame and its direction. I'll put this in a shared FrameSecrets header so the transport's read/write dumps and the VK640 packet dumps can mask with the same rules.

adoptFrame and logTrace will therefore take a FrameDirection instead of a byte count. Receive constructors pass fromReader. The new maskedDump has to skip spans that overlap an earlier one or start past the end, and clamp a span's end to the buffer size. Reads can split a frame across two calls, so the transport needs a stateful masker that keeps a partial frame whole. Tests should check several spans, a truncated frame, a reply carrying Reserved data, and a frame split across reads.